The settings-store tests are long and uneven. Each field gets its own assertion line, and the clamp table repeats the full "SOFTWARE\Kova\..." path on every row. Some checks are also thinner than they look. When a window position is kept, the placement-rule test only confirms xLeft. The window round-trip test only confirms xLeft and cyHeight. I want these tests shorter and easier to scan. A kept placement should be checked on all four coordinates, and a round trip should check all four values. Each failure should still say which case or value was wrong.

StoredValuesAreRead loads a Settings and runs eight separate EXPECT_EQ lines across general and station. ValuesTooLongForTheirBuffersKeepTheDefault does the same with five lines: three empty strings and two defaults. ClampsAndAbsurdValues uses a ClampCase struct declared at namespace scope, and every row spells out the full registry path. The loop labels each failure with SCOPED_TRACE. None of this is wrong, but most of the file is boilerplate, and the repetition hides two real gaps.

The first gap is in KeepsOnlyUsablePositions. When a case is kept, it asserts only that xLeft equals c.x. If ApplyPlacementRule changed yTop, cxWidth or cyHeight on a kept window, nothing would notice. The second gap is in WindowValuesRoundTrip. After SaveWindowPlacement and LoadWindowSettings it checks only xLeft against 12 and cyHeight against 300. yTop and cxWidth pass through the same save and load and go unchecked.

My fix is to group related fields into std::tuple comparisons. This keeps one line per idea, and gtest still prints both sides element by element when they differ. I'll use std::tie for the string fields so the std::string members are compared against plain literals without copies. Numeric fields go into std::tuple, with literal types that match the members: u-suffixed for uint32_t, and 52.25 and 1.5 for the doubles. Exact comparison of those doubles is what the old EXPECT_EQ already did, so nothing gets looser. The three strings that must be empty I can check as one concatenation compared with "". If any of them is non-empty, the printed value shows the stray text. timeZoneBiasSeconds keeps its own line, because its comment about coming from the clock is worth keeping.

For the placement test, I'll snapshot the four fields as a tuple before calling ApplyPlacementRule. Afterwards I'll compare all four against either that snapshot or four copies of kUseDefaultPosition, depending on c.kept. I put kUseDefaultPosition into a local uint32_t so the ternary's two branches have the same tuple type. That single check covers both the kept and the reset branches on every coordinate. A message with x, y, w and h gets streamed onto the assertion. For the round trip, I'll compare all four fields against 12, 34, 600 and 300. I'll confirm that 34 and 600 really are what the test writes into yTop and cxWidth earlier in the test before relying on them.

For the clamp table, I'll move the struct into the test as an unnamed const local. An alias G for GeneralSettings shortens the member pointers, and each row's key shrinks to "Tarvon" or "Rotator". A comment records that keys live under SOFTWARE\Kova, and the loop builds the full path before calling Key. The rows and their stored and expected values stay exactly as they are, including kMaxScheduleDays * 86400. The failure message moves from SCOPED_TRACE to a streamed name and stored value, which carries the same information. The file needs the tuple header.

The tests should still pin down everything they did before. That includes the clamp results per row and the rejection of wrong-typed values (a string Pop Up Time, a DWORD Latitude). They should also pin down the font fallback and the missing Map Sat write. On top of that, they now require kept placements to be left completely untouched and all four window values to survive a round trip.